Acquiring the selected printer reads the shared selection more than once. If another thread changes the selection between those reads, the printer that gets locked may not be the one that was checked as still connected. It should check and lock the same selection.

Today acquire_printer reads `context.selection.index()` once. It then calls `selection_current(context)`, which loads the selection again and compares that entry's `in_use()` and `generation()`. Finally it takes `device_table()[index].mutex()` using the first read. Another connection can store a new selection between these reads, so the index I lock can differ from the one whose generation I checked. The Transport has the same problem: its write, log and discard paths each call `selection_.load()` on their own. My fix is to load the selection once into a local `Selection` and pass that copy everywhere. I'll add a `selection_current(const Selection&)` overload for this, forward-declare `Selection` in the header, and keep the context overload as a thin wrapper.

I also want to drop the explicit `index >= kDeviceTableSize` test, because the overload gates on `made()` before indexing. I still need to check that `made()` really guarantees an in-range index. A test should confirm that a given-up or taken selection still returns TZP_NOT_RECOGNISED and that a current one is acquired. The race itself is hard to reproduce deterministically.